Serving a local file through the client scheme reads the whole file into memory before answering. A file of a couple of gigabytes costs that much memory and stalls the reply. Local files should instead be opened and read only as the browser consumes them. If the file is swapped out or cut short mid-serve, the reply must fail rather than quietly change or truncate.

Frame renders also run with no memory limit, so several large frames at once can exhaust memory. Renders should draw from a shared memory budget and wait only briefly for room. Frames that cannot fit should get the error page.

Today ReadLocalFile opens the regular file, checks it is non-empty and under kMaxLocalFileSize, sizes a KaMemStream to st_size and loops on read() until it is full, retrying on EINTR. Only then does FileRequest wrap the bytes for FileAnswer. Peak memory equals the file size, and the request is held up until the last byte is read. Frame has a similar problem of scale: it checks the render cache, renders into a PictureBuffer, encodes a PNG and caches it. Nothing limits how many such renders hold raw pixels at once.

For local files I want to keep the open descriptor rather than the bytes. OpenLocalFile will apply the same path and size checks and return a shared LocalFileBody built from the fd and the size seen at stat time, or null. The reply then carries it in a new file field instead of body, which SchemeReply has to gain, and a small FileAnswer overload will map null to the existing error page. Because reads go through the fd taken at open time, a file renamed away and replaced is still served from the original. A read past where the file has since shrunk should report failure rather than a short count, so the browser never sees a silently truncated answer. Whatever drives reply.file on the serving side still needs a look, since it must read incrementally and stop on failure. The errno include goes away with the read loop.

For frames, each render should take a share of core.renderBudget() sized by FrameRequestBytes. That size is the larger of the render's measured peak and the raw picture plus its stored PNG size. A picture over kMaxPictureBytes, or a peak at kHugeRenderBytes, maps to kHugeRenderBytes so it can never fit. This requires Vro to measure a render up front (MeasureRender into a RenderSize).

Waiting is the delicate part. I do not want a thread to sleep on the budget while holding the archive lock, because other requests would report Busy. So Frame first tries a zero-wait take under the lock. If that fails and the need fits within Capacity(), it releases the archive, waits up to renderBudgetWait, then reacquires the archive by key. For that Frame needs the key and takes the LockedArchive by value.

After relocking, the archive may have changed, so the loop checks the cache again and re-measures. If the new size exceeds the share already held, it drops it and tries again. I cap this at three attempts, and a refusal gives the error page. If the reacquire reports kBusy, the reply is Busy(); if the archive is gone, it is Refused().

Once the PNG is encoded, I clear the PictureBuffer immediately so the raw pixels do not linger. I then shrink the share to the PNG's capacity via Keep and bind it to the bytes with an aliasing shared_ptr. The cached or in-flight picture keeps counting against the budget for exactly as long as it lives.

Tests should cover local files and the budget. For files: a sparse file of about 2.1 GB answers at once with file set and body null. Reads at the start, near the end and at the end return the right counts. After a rename and replacement the old contents are still served, and after shrinking the original, reads beyond the new end return -1. For the budget: a core sized to a known number of frame requests, including one refused outright for exceeding capacity and one refused after its wait expires. The test helper Body should read from reply.file when it is present.